The book editor needs a window for searching outside catalogues: the online service and the local catalogue database. Today the program opens no such window, so cataloguers cannot look up an ISBN or title from inside the editor and pull in the matching record. It should be available in the desktop program wherever the other editor tools are.

The startup code in Program.cpp sets up the function windows through registerFunctionWindows. It calls one register function per area: books, loans, backup, KelvGate, printing, the template designer. Nothing connects the book editor to a catalogue search window, even though catalogue searching now exists in the spiders area and is reachable from dedizo-cli through a backend interface. I will include the spiders CatalogBrowserForm header and call installCatalogBrowser next to registerBackupWindows. Putting it before registerKelvGateWindows keeps the editor's search sources side by side. Calling it at startup follows the pattern the other areas use, instead of having the editor construct the form itself. While I am in the include block, I will move ImportWindows.h back into alphabetical order.

The local source relies on catalogueDatabaseParams. It now resolves the file database to tempdbs.DB beside DedIzo.DB, and on a server it replaces the first "DedIzoDB" with "tempdbs". A test should cover both of these mappings, plus an empty file path, which must stay empty. I still need to check whether the online backend is also set in the GUI the way the CLI sets it.